Exporting to the portable player treats its folder as if this program owned it. "Erase" wipes everything there, including the owner's own files. A song can overwrite an unrelated file of the same name, in any letter case. "Audiolume.m3u" lists only the songs from the latest run, with no lengths. Re-encoded MP3s lose their tags. "Not ready" never says why, and one unwritable song stops the whole export. The export should leave files it did not send untouched, keep a playlist of everything it has put on the player, and produce names a FAT card accepts.

Today `Begin` checks `TWRIO_GetStatus(1)`, and when clearing is on it calls `TWRIO_InitializeMemory`, which empties the whole folder. The only exception is when a playlist song already lies in that folder; then nothing is erased. `NameOnPlayer` avoids clashes only with names chosen in the same run (`names_`), so an existing "01 Intro.mp3" on the card is simply replaced. The same name is reused for the "Temp" copy. The playlist is built from `playlist_`, the songs of this run only, with `#EXTINF:-1`. It is written through `FileOps` only when something was sent or the memory was cleared.

The root problem is that the code has no record of what it put on the player. I will keep one there, "Audiolume.sent", with one line per file: name, seconds and title, separated by tabs. `ReadPlayerFolder` reads it at the start and keeps an entry only if that exact name still exists in the folder. It also fills `files_`, a lower-case map of every name present, because cards do not tell upper from lower case. The same pass removes ".part" leftovers from an interrupted copy, but only when the name without ".part" is a song, the playlist or the sent list, so an owner's own ".part" file is left alone. `Erase` then deletes through `TWRIO_DeleteFiles` only listed files that are neither in this export nor known to the library. It asks first, and it warns when the folder is not the root of its own drive. I considered keeping `InitializeMemory` and adding a warning, but a warning cannot give back the owner's files.

Naming moves from `Prepare` to the moment of sending, once the converted file exists, so it can be compared byte for byte. A name that is taken gets " (2)", " (3)" and so on, unless it was sent by us and its content matches. In that case, as with a song already lying in the folder, nothing is copied and the song counts as arrived. The name also has characters FAT refuses replaced with "_" and is cut on a character boundary, never inside a surrogate pair, so that it still fits 255 bytes with ".part" added. The Temp names keep their own counter in `temporaries_`.

The playlist becomes `onPlayer_`: earlier entries plus the new ones, skipping files that no longer exist, and it is always written. The length comes from the record's `TrackTime`, or else from decoding. Decoding runs only on a regular file, since a pipe would be read to its end; when the length stays unknown the entry shows -1. Titles pass through `OneLine`, so a newline cannot start a bogus entry. Both files are written with `TWRIO_WriteFile` instead of `FileOps`.

Re-encoding keeps only a leading ID3v2 tag, so the conversion job writes the record's tags afterwards with `WriteMp3CopyTags`. When the player is not ready, `FolderProblem` names the reason: the folder is missing, it is not a folder, it is read-only, or the player is full. On a progress error, only out-of-flash or no-device ends the export; any other failure leaves out just that song. A full-memory check before sending now cancels everything, since no later song would fit either.

Tests should pin down several things. The m3u should show real seconds and "Tone Two" for a title that contained a newline. The not-ready message should include the device path and, where one is found, the reason. Erasing should remove only files listed in the sent list, and only after the question is answered. A same-named foreign file should stay and the song should arrive as " (2)". Resending an identical file should not copy it again. Leftover ".part" files should be removed.